More than one place reads the stored identity key record by hand, each with its own lookup of the JSON members. The backup key's reading of that record should use the same single reader as the rest of the host, so that the record's shape is defined once. Malformed or incomplete records must still be refused with the existing French message, and the decoded secret must still be cleared.

Today BackupKey::from_key_record parses the record with nlohmann::json and refuses anything that is not an object. It looks up "identitySecretKey" and requires a string, then base64-decodes that string into a crypto_sign_SECRETKEYBYTES buffer and wipes the parsed text with sodium_memzero. Delivery::start repeats much the same member lookup, and the two can drift apart. I will call read_key_record from host/key_record.hpp here and drop the direct nlohmann include. A missing record, a record that does not read, or one with no identity_secret_key all go to unusable().

I keep the sodium_memzero on the secret text. I can't assume the shared reader clears the strings it hands back, so this caller still wipes its own copy. The old comment blamed nlohmann for not wiping freed memory. That comment no longer fits, and I drop it. The decode checks stay as they are: the variant is URL-safe with no padding, and the decoded size must match exactly. Tests should cover a non-object record, a missing or non-string secret, a secret of the wrong size, and a valid record that yields a key.